Opening a large folder of photos in the browser pane works badly. Thumbnails are made in no particular order, so the rows on screen can wait behind thousands of others. Every thumbnail stays in memory for as long as the folder is shown, with no upper bound. Files that arrive while a copy runs never get a thumbnail, and the window stalls while thumbnails come in. I want the thumbnails on screen made first, memory held within a fixed budget, copied files to get thumbnails once complete, and scrolling to stay smooth on big folders.

Today the model keeps every received thumbnail in a plain QHash of path to QPixmap, m_icons, and nothing ever evicts from it. m_awaited records the files handed to the worker since the caches were last cleared, so late icons can be dropped. setThumbnailsEnabled only flips a flag; the copy flow clears it so that inserted rows ask for nothing, and nothing asks for those files again afterwards. UpdateBucket repaints the list with what has arrived, and stopWorker waits up to stopTimeoutMs, three seconds, for the thread.

So there are several causes. Memory grows with folder size because of the unbounded hash. The visible rows wait because the model has no idea what the view shows, so the worker goes through the folder in its own order. Copied files stay blank because the flag drops requests instead of deferring them. The stalls likely come from the waiting stop and from laying rows out again in UpdateBucket even though each thumbnail is already announced when it arrives.

I'll put the thumbnails in a ThumbnailMemoryCache with a byte limit, defaultThumbnailMemory at 64 MiB, settable through setThumbnailMemoryLimit. The cache is told which paths are in view so those are never the ones dropped. Rows far out of view lose their pixmaps and are made again when they come back, which is why thumbnail() reads through peek and its comment now allows "any more". The view reports what it shows through setVisibleFiles. I considered inferring visibility from data() calls made while painting, but painting can ask about rows that are not truly on screen. An explicit list in on-screen order is clearer, and it lets the worker get a priority queue via addVisibleFiles. QVideoList builds that list by probing the viewport at half a cell step and leaves folders out. It reports from a zero-interval single-shot timer after paintEvent, and setVisibleFiles returns early when the list is the same.

For copies, rows that appear while thumbnails are disabled go into m_arrivals with their size and mtime. A 400 ms m_arrivalCheck timer asks for those that kept both over a whole period. Files of size zero or less are left waiting. Re-enabling the flag asks for all of them at once, and only files that still exist are requested. A visible file still arriving must not be asked for, so setVisibleFiles skips m_arrivals. Settled arrivals that are in view also go to the priority queue. A thumbnail that lands while its row is off screen is kept in m_unannounced and announced when the row comes into view, instead of signalling a row nobody sees. stopWorker no longer waits at all. Whatever the worker has in hand is dropped when it finishes, because the path is no longer in m_awaited. The destructor deletes the worker, which joins the thread, and that thread only finishes the file it is on.

Beyond this header, the .cpp gains the timer, the arrival logic and QDateTime. The worker needs an addVisibleFiles entry point, and the list needs the visible-file probing. The header includes the cache and forward-declares QTimer. I'll extend the benchmark with a photos folder and measure three things: the time until every file in view has a thumbnail, peak memory against an empty folder, and that time again for a new pane once the desktop's thumbnail cache is filled.

Tests should pin down several things. The cache never exceeds its limit and keeps in-view entries. Visible files are requested before the rest. A file copied in gets a thumbnail only after it has stopped growing, or when thumbnails are enabled again. A file that vanished before settling is not requested. A thumbnail evicted and scrolled back into view is requested again.